Today every headless frame sums the area its triangles cover, and that costs time on every triangle. The test that renders image frames does not need the figure. I want headless callers to be able to turn the measurement off while still getting draw-call and triangle counts.

Right now the headless state makes its renderer in makeTarget and sets texturesAsDrawn. Renderer::countTriangles always walks each triangle to add up coveredArea whenever the target has a size. I'm giving the renderer a countsCoverage switch that is off by default, so the window pays nothing. The headless side keeps its own countCoverage flag, true by default because readers of lastFrameStats expect the area. makeTarget copies that flag into each new renderer, so the setting survives start and shutdown the same way renderEveryStep does. Headless::setCoverageCounted sets the flag and also updates a renderer that already exists, so the change takes effect mid-run and not only on the next start.

ImageFrame turns coverage off before starting. The test should show that with counting off, drawCalls and triangles still come through and coveredArea reads 0. The frame has to actually be redrawn for that, so the test changes the graphics before stepping. It then turns counting back on so the other tests are unaffected.